When vandrel-cli is given a machine folder that does not exist, whether through --machine or VANDREL_MACHINE, it should fail up front as bad input. It should exit with code 2, print a clear message, and return a JSON error object under --json. Today the failure surfaces late. The process ends with the platform's own exit code and no JSON, which breaks scripts that rely on the documented codes.

Right now main copies --machine and --server into VANDREL_MACHINE and VANDREL_SERVER and then dispatches to the subcommand. Nothing checks the machine folder at that point. The problem is only found when some command opens the machine deep inside the platform layer. That layer apparently ends the process with its own code, which is why vandrel-machine devices exits 3. The CLI's JSON error path never runs. I want to validate early, right after the environment is set, because then both the flag and a pre-set variable are covered. I only check when VANDREL_MACHINE is non-empty, since an unset or empty value presumably means the local machine.

I'll call platform::Machine::TryOpenCurrent, which reports the failure as a string instead of exiting. On failure I return CliFail with kUsage. The subcommand that owns --json hasn't been found at this stage, so I scan argv for that flag myself. It's a little crude, but it's enough to choose the output form. I'll add tests for two cases. First, inventory --json with a bad VANDREL_MACHINE should give exit 2 and an error object. Second, --machine /nonexistent/machine inventory should print "machine folder … does not exist" to stderr.